When an install unpacks many small files, repainting the progress bar and the file line still costs far more than it should. When it does repaint, the throttled path can paint a control's old state and then paint it again as it changes. What is wanted is that, during the file loop, the controls still receive every position and every file text, but are painted at most about ten times a second, showing their current state. When the run ends, whether it succeeds or fails, both controls must be painted and visible again, never left hidden or frozen.

Today `PaintThrottle` decides before each update whether to paint. Its first call finds the period already passed and leaves redraw on. Later calls within 50 ms turn redraw off with WM_SETREDRAW. Once the period has passed, a call turns redraw back on and forces a `RedrawWindow` before `SetProgressPos` and `ShowStatus` run. So each paint shows the previous file's state, and the change that follows then paints the controls again while redraw is on. Each period that paints at all ends up painting twice, and the first of those paints is already stale.

I want to reverse the order. The throttle holds painting from the moment it is constructed. The loop updates the bar and the label while painting is held. After the update, if 100 ms have passed since the last paint, the throttle turns redraw on, which repaints the current state once, and then holds painting again. Moving the call after `ShowStatus` matters as much as the new check. I am raising the period to 100 ms because ten times a second is enough for the eye. I am also dropping `RDW_FRAME` from the redraw, since the frames probably never change during the loop; that still needs a quick check. `Release` and the destructor stay as they are, so every exit, including a failure partway through, gives painting back.

The tests need to pin down that painting is released. WM_SETREDRAW with FALSE clears the visible style, so `IsWindowVisible` on the controls with IDs 1015 and 1016 shows whether they were left held. I will add that check to the successful multi-file run and to the unreadable-entry failure. I will also add a run of 60 small files. Most of its updates probably fall inside one period, yet it must still record "range 0-60" and every position from 0 to 59, write f59.txt in full, and end with both controls visible. Timing itself is too brittle to assert.